Across the codebase, each piece of process-wide shared state is a hand-rolled pair of a std::mutex and a separate value, with callers remembering to take the lock before touching the value. Nothing stops code from reading or writing the value without the lock. The library index cache in this file is one such case. It should be accessible only while its lock is held, with the same shared approach used everywhere else.

The index cache here is a Store struct holding a std::mutex and a std::optional<SharedIndex>. store_index and cached_fresh each take a lock_guard on store().mutex and then reach into store().index directly. That is correct today, but only by convention. Any new caller could read index without the lock, and the compiler would not object. Other modules use the same struct-of-mutex-plus-data shape: the logger registry, ManagedState, the UID cache, known zones and the player registry. They are all moving to the shared tavori_core MutexProtected wrapper, so I will make Store an alias of MutexProtected<std::optional<SharedIndex>> and go through with_locked.

store_index becomes a lambda that assigns into the guarded optional. cached_fresh returns from inside with_locked. It needs an explicit std::optional<SharedIndex> return type, because one branch returns the stored optional and the other returns nullopt. It must still return a copy of the shared reference, not a reference that outlives the lock. The build lock mentioned in the comment is separate and probably stays as it is, but that needs a look. The existing freshness and refresh tests should keep passing unchanged, since behaviour does not change.